A link run cannot be stopped once it starts. Users want to cancel a long run partway through the tables. A cancelled run should leave no partial output or temporary file behind and should not replace the output file. Any link errors gathered up to the stop should still be reported.

Today runLink loops over the tables and, for each one, bumps the counter (until it reaches 32767), sets the "Linking Table" status and pumps events through processEvents. Only after linking that table's sources does it advance done and report progress. A Cancel click handled inside processEvents has nowhere to go, so the run always finishes and replaces the output. I'll add a stopRequested hook to LinkRunHooks and ask it right after processEvents, because that is where a click can first be seen. To keep the bar honest, I'll move the done/progress tick up beside the status line so it counts the table the status names, even if we stop before linking it.

On a stop I break out of the table loop and set result.stopped. After the loop, I reset mydb before unlinking tempPath (only when noDatabase is false), copy linkErrors, and return before "Link complete.", so outputReplaced stays false. The stopped field in LinkRunResult needs documenting. A test should pin down several things. A hook that returns true on the Nth table should leave the temp file gone, stopped true, outputReplaced false, and progress reported for N tables. A null hook should behave exactly as it does now. Whether the nested loop's break also escapes any outer loop still needs a look.